The operator-permissions dialog (Tfrm_yhyqx) keeps its own private error popup, declares its grid columns field by field, and wraps each fallible call in its own try/catch. Sibling screens such as the salesman list and the personnel list are moving to shared project-wide helpers for these jobs. This dialog should use them too, so that errors, grid refusals and column setup behave and look the same everywhere. The visible result must not change: the same three columns with the same titles, widths and edit rules, the same error messages, and the same save-before-action behaviour.

Today the dialog defines an anonymous-namespace showError that forwards to dialogs().error. It connects DataGrid::refused to it and passes it to RunCommand in both button handlers. postPending calls ds_.checkBrowseMode inside a try/catch, shows e.text() on Error and returns false. btnSelectAllClick has a second try/catch around reopening the data set and moving back to the remembered row. The three grid columns are built as DataGrid::ColumnSpec values, one field at a time. mk is read-only with hideRepeats, zymc is read-only, and qxzt is a checkbox with readOnly left at its default, so it stays editable.

None of this is specific to the screen. The same local showError, the same try/catch wrapper and the same column boilerplate existed in Tfrm_yhy and elsewhere. Those screens now use a shared error helper (ShowError), a shared guard (Guarded), ShowRefusals for grids, and a fluent Col builder. Keeping a private copy here means this dialog drifts whenever the shared behaviour changes, so I am switching it over rather than inventing another local wrapper.

For the columns I use Col(field, title, width) with modifiers. The fact that matters is the builder's default. In the personnel screen, columns that were editable before now need .editable(), and the salesman grid's columns drop their explicit readOnly. So the shared Col probably defaults to read-only. That means mk and zymc need no modifier beyond mk's hideRepeats, and qxzt needs both .check() and .editable(). If I forget .editable(), the permission checkbox silently stops toggling, and that checkbox is the whole point of this dialog. I should confirm the default in gridcol.h before relying on it.

postPending becomes a direct return of Guarded around checkBrowseMode. That only works if Guarded reports failure as false, so I need to check its signature. The reopen block in btnSelectAllClick can ignore the result, as the old code did after catching. Its capture by reference of `at` is fine because the lambda runs synchronously. RunCommand keeps its callback parameter, now given &ShowError. The queued postPending triggered by the stateChanged hook and the beforePost write are untouched. The headers for gridcol and screenerrors have to be included. error.h probably stays, since beforePost may still throw Error.

On edge cases, a failed checkBrowseMode must still leave the row in Edit and abort Select All before GrantAllPermissions runs. A failed reopen must show its message and leave the dialog open. Reset still cancels pending edits before running ResetPermissions and only accepts on success. Because the message text comes from the same Error, what the user sees should be identical, provided ShowError also forwards to dialogs().error. That is worth a quick look.

A test should pin down the grid's column set: mk and zymc are not editable, mk hides repeats, and qxzt is a checkbox that accepts toggles. It should also check that a refused edit raises the error dialog through ShowRefusals. Another check is that a beforePost failure makes Select All return without granting. A last one is that a reopen failure surfaces one error and keeps the dialog open.